The links to the outside world (the print spooler, SimBrief, X-Plane) each report success or failure in their own shape: a variant of result or reason, an optional reason, or a flag with text. Callers such as the print job unpack each shape differently, which is easy to get wrong and hard to read. When work running in the background fails on its own, the pilot should still get a clear "not printed" reason rather than silence. We want one uniform way for links to say "done, with this value" or "refused, for this reason", used the same way everywhere.

Today the print job asks `links::findDefaultPrinter` for a `std::variant<DefaultPrinter, std::string>` and `links::sendPage` for a `std::optional<std::string>`. `printerFound` digs into the variant with `get_if` and `get`, then turns that into an optional for `end`. A drawing failure passes a bare C string to `end`. So every caller makes up its own rules, and `end` only knows "no string means printed." SimBrief has a third shape with `done` and `text`, and X-Plane a fourth. The spooler's header is being moved to `Outcome<DefaultPrinter>` and `Outcome<Done>`, so this file has to follow.

I'll use `Outcome` throughout, since the link side is converting anyway. `printerFound` takes `const Outcome<DefaultPrinter>&` and reads the printer through `valueIf()`. If there is no printer, or the pilot was already told, it calls `end` with the refusal carried over, or with `Done{}` when told. A `PrintError` from drawing becomes `links::Refused{failure.what()}`. `end` takes an `Outcome<Done>` and reports `sent.refused().reason` only when `!sent.done()` and `!m_told`. The `<optional>` and `<variant>` includes go away. I could keep a local variant and adapt at the boundary, but that would keep the mess the change is meant to remove.

`runInBackground` now wants a description of the step and a function that makes a result from a reason string. I pass "the search for the printer" and "the handing of the page to the printer", each with a lambda that builds `links::Refused`. That function is probably what the helper uses when the background work cannot produce an answer itself. With it, `end` still runs and the pilot still hears why the page was not printed. The named step probably feeds that reason, but I still need to check how `runInBackground` words it. SimBrief and X-Plane callers need the same two extra arguments.

Edge cases. When `m_told` is already set, the refusal goes to `end`, which must stay quiet. `Done{}` converting implicitly to `Outcome<Done>` inside the ternary must compile, so I'll build the refusal arm explicitly as `Outcome<Done>`. The deadline must still stop on every path. Tests should pin down four things: a refused printer search shows the spooler's reason after "not printed"; a drawing error is reported; a successful send reports nothing; and a background failure ends the job with a message instead of leaving it hanging. They should also check that nothing is reported twice once the deadline has told the pilot.